Today there is no way to see, from the program itself, what it can record from. A user who has to pick a value for --device must guess, or read another tool's output. I want a long option, --list-devices, that prints the capture devices under the exact names --device accepts, each with the system's description, then the sound cards, and then exits. If the sound service can't be queried, the option should say why and exit with an error, without printing the help.

The long-option table pairs each name with a handler that takes the argument and Settings and returns an OptionOutcome. Right now the only outcomes are Continue, Finished (exit 0) and Refused (the help is printed, exit 3). A device listing can fail for reasons the user didn't cause, such as the sound service refusing the query. Printing the help would be the wrong reply to that, and so would exit 0. So I'm adding a Failed outcome that exits with the error code and skips the help. The parser records that code, and readSettings returns it in place of the fixed Ok.

The querying itself belongs in the platform layer next to makeSystemSoundInput. listSoundDevices returns a Result holding the capture devices and the cards. On ALSA it walks the pcm hints, skipping output-only entries and the "null" device, then walks the cards. On Windows it returns an empty set, because the wave input always opens the default device. The option handler just prints what comes back through Msg entries, so both languages go through the existing message tables. The new Msg values still need text in both tables.

There is one edge case. ALSA descriptions often run to several lines. A single printf with the raw text would break the indentation, so I split the text on '\n' and print each piece as its own indented line. That split also has to cope with a trailing newline and with an empty description.

Tests should cover these points:
- Failed gives the error exit code and no help page.
- A successful listing finishes with exit 0.
- A multi-line description comes out as separate lines under the device name.